The paint code in CaptionFrame's paintEvent is wrapped at a narrower column limit than the project's formatting style now uses, so it no longer matches formatter output. Reflow those calls to the current line length so the file is formatter-clean, with no change in behaviour.

CaptionFrame::paintEvent draws a rounded rectangle with kCornerRadius, asks the style for the SC_GroupBoxLabel rect, and draws the title text there with mnemonic handling. The drawRoundedRect call, the caption declaration and the drawItemText call are split across continuation lines. That looks like an older, narrower column limit, probably from a formatter configuration that has since been widened. A formatting check or a re-run of the formatter would flag or rewrite these lines, which adds noise to unrelated changes.

I only reflow. The drawRoundedRect call and the caption assignment each fit on one line. drawItemText still needs a break, so I pack as many arguments as fit before wrapping the rest. I leave arguments, order and logic untouched, and I don't add any other cleanups. Other files probably need the same reflow, and running the formatter across the project handles that. No behavioural test applies. The only check is that the formatter leaves this file unchanged and that rendering is identical.